When a transport stream's timestamps jump forward, the constant-rate output today fills the jump with copies of the last picture. That happens both when two recordings are spliced back to back and when only the pictures jump while the sound does not. The result is seconds of frozen video that the source never had. Such a jump should be treated as a discontinuity and dropped. A genuinely sparse stream, such as a still picture every 2 s beside continuous sound, must keep its pictures' times.

Today, a forward jump in a transport stream's picture times is taken as a gap. The constant-rate output then duplicates frames across it. A 2 s source comes out with roughly 5.4 s of video from the splice and 7.0 s when only the pictures jump. I want such jumps treated as discontinuities. The hard part is not catching a legitimately sparse stream: a still every 2 s beside continuous sound is no jump, so its output video should run the full 18 s span. The judgement probably has to compare the pictures against the sound's timeline, not only against the previous frame.

For the test, I need three fixtures. "splice.ts" is two 1 s mpeg2video/mp2 transport streams concatenated, the second with output_ts_offset 4.4, so its times are 3.4 s after the first one's end. "vjump.ts" moves the second half's pictures 5 s on. For that one, PatchTsVideoPts has to gain an option to shift the decoding time as well, so the packets stay consistent. It also needs a bounds check of 19 bytes, not 14, before touching the PES header. "stills.ts" is the sparse control. I will convert each to AVI with mpeg4 and libmp3lame, then check that the conversion finishes without an error message. The video duration should be within 0.5 s of 2.0, 2.0 and 18.0.